The dock badge comes from comparing the old status label with the new one, for example "Thinking..." changing to "Question" or "Done". A question or a finish can slip past this check, so the badge is missed. It should show "?" whenever Claude Code waits on the user and a check mark whenever it finishes.

At present `DockBadgeRule::badgeFor` takes the old and the new status label. It returns a badge only when the old label begins with "Thinking...", "Writing..." or "Tool: ". After that it maps "Question" to the question badge and "Done" or "Idle" to done. The rule can only see the start and end of one tick. If a single tick reads a whole turn, or the transcript only shows up after the first prompt, the working label may never be the old one, and the badge is lost. It also depends on exact display strings.

I'll have the rule take a `ClaudeAttention` value from `core/claude/ClaudeSessionState.h` instead, with the cases Question, Finished and None. It maps these to the question badge, the done badge, or nothing, and `<string>` is no longer needed. Working out attention from the tick's records belongs in the session state and monitor code, and callers such as `ClaudeMonitorWiring` need updating. Tests should check that a question followed by a turn end arriving in one tick still badges, and that None gives no badge.